The desktop's "quiet" state (do-not-disturb or similar) is only looked up when it is first needed, which costs a round trip on the bus at that moment. That answer should already be known by the time the first reminder is due, without slowing down the window's first draw.

Today, once the main window is created, openMainWindow schedules speech::prepare() through afterFirstPaint. That warms up the speech service and voice choice in the background before anyone can press Start. The desktop's quiet watchers get no such head start. They probably connect lazily on the first quiet::current() call, which could fall right when a reminder fires and delay it, or leave it deciding on a stale or default answer.

I want to put quiet::current() in the same afterFirstPaint callback, right after speech::prepare(), and include platform/Quiet.h. It needs nothing from the window's drawing, and running it after the first paint keeps startup drawing unaffected. A separate startup hook would work too, but sharing this callback keeps all the deferred warm-ups in one place. I still need to check that quiet::current() caches its watchers, so this early call sets them up once and does not block the UI thread for long. A test should check that after the first paint the quiet state is already resolved before any reminder asks for it.